The code library's list of games is a public field that any caller can edit directly: tests and other code push games, flip check flags and replace the list. This lets the library's invariants be bypassed. The games should only be changed through the library's own operations. Existing behaviour and tests should keep working through that interface.

Right now CodeLibrary exposes `games` as a public vector. This first-start test seeds the global PcCodeDatabase with `PcCodeDatabase.games.push_back(CodeGame{})` so that it looks like something a previous test left behind. It then checks `games.empty()` after LoadPcCodeDatabase. Other tests write `checked` and `checkState` directly, or assign the whole vector. Since I am making the field private, every such access has to go through the class instead. Reads use a const `Games()` accessor. Mutations use `SetCheatChecked` and `SetCheckState`, and building from a list uses a constructor that takes games.

For this test, the leftover state is best expressed as assigning `CodeLibrary({CodeGame{}})`, not as appending through some mutable accessor. That keeps the intent (a non-empty library before loading) without reopening write access. The test should still pin down three things: the load succeeds, `Games()` is empty, and no prompt appears. Other tests that held references into the vector should probably copy instead.